When a calibration is refused because no sample of file 1 lies within the axis range, the focus stays where it was. The user has no pointer to the cause. Focus should move to the lower range field so the range can be corrected straight away.

The focus rules table decides where focus goes after each event. On StagesRefused there is only one specific rule: if the failed stage is Smoothing, focus goes to the smoothing slider. Every other refusal falls through to `always` with T::Keep. A session can now be refused at the DescreteModel stage when no sample lies inside the axis range. The tests expect the reason "no sample of file 1 lies within the axis range", with GaussianModel done and DescreteModel not done. In that case focus just stays put, even though the range is what the user has to fix.

I'll add a predicate, samplesOutsideRange, that is true when the failed stage is DescreteModel. It gets a StagesRefused rule pointing to T::RangeLower. The rule goes before the smoothing rule and the catch-all Keep, since rule order matters and Keep must come last. I'm assuming that every DescreteModel failure means an empty range. If that stage can fail for other reasons, this needs a look. A test should check that a refusal over an empty range moves focus to RangeLower, and that a smoothing refusal still lands on the slider.